The headless PNG snapshot writer and the wave file writer each carry their own copy of "write a temporary file beside the target, then rename it." The copies differ in detail. Neither can report why a save failed in the way the rest of the project does, and the wave writer reports no reason at all. PNG and wave saves should behave like every other save: the target is either fully replaced or left untouched. PNG failures should produce a message that already names the file, so the play and render commands can show it unchanged.

Today HeadlessPngWriter::Write opens path + ".tmp" with fopen and streams rows into it through png_init_io. It then closes the file, removes the temporary on failure and renames it over the target with std::filesystem::rename. WaveFileWriter::Save repeats the same sequence on bytes it has already encoded, and it returns only a bool. Both pick a fixed ".tmp" sibling name, which puts the temporary's length and any collision with an existing ".tmp" file outside their control. The PNG error strings come from strerror, from a fixed phrase or from the filesystem error code. Neither carries the path, so the render and play commands glue o.output or o.snapshot onto the front themselves.

I want one atomic save routine that both writers call: SaveFileAtomically(path, bytes, error) from base/AtomicFile.h. It still needs a look to confirm it builds its error text the way the other savers expect. The wave writer already holds the whole file in a vector, so it passes that straight in. The PNG writer streams, so I switch it from png_init_io to png_set_write_fn. An AppendBytes callback pushes each chunk into a std::vector<uint8_t> through png_get_io_ptr, and NoFlush does nothing. The setjmp error path stays as it is. The PNG is built fully in memory, and the disk sees a single atomic save. A frame buffer's compressed size is modest, so holding it in memory costs little. Keeping a FILE* variant inside the helper would bring back the partial-write handling I want gone.

The error text now carries the path. I prefix "the picture is empty" and "cannot encode the PNG data" with path + ": ", and I rely on the helper to name the path in its own messages. This likely needs a check. The two call sites in the play and render commands then throw CliError(error) directly, so the path doesn't appear twice. The empty-picture check still runs before any encoding, and an encode failure never touches the disk. The wave writer's Save keeps its bool contract and drops the helper's message.

For tests, the editor's failed-save test currently forces a failure through a filename whose ".tmp" sibling is too long. That trick depends on the old temporary naming and probably stops failing once saves share the helper. I'll instead lower RLIMIT_FSIZE below the movie size, ignoring SIGXFSZ, and restore both afterwards. The test should still confirm exactly one "Error saving Movie" dialog and that the previous file's contents survive. For the PNG writer, a test should confirm that a failed save leaves the old file intact and that the error begins with the path.